Paragraph font metrics go wrong in three ways. If a paragraph is first asked for its device font with no device given, the metrics it measures for the screen font are kept, and later requests for HIMETRIC metrics return screen pixels instead. If a device cannot measure at all, the failure should report empty metrics and leave no trace, so the next device that can measure gets correct values. And with the largest font height and spacing a template allows, the line distance wraps round to a small or negative number. It should stop at the largest or smallest 32-bit value. Layout depends on all three.

The paragraph keeps its font metrics once measured and reuses them for GetTextMetricsHimetric and GetSpBetweenHimetric. The device-font path, GetFont(nullptr), measures the screen font to settle its face. Probably it stores that result as the paragraph's metrics in screen pixels. A later HIMETRIC request then finds metrics already there and returns them unconverted. Either the device-font path has to convert what it measured to HIMETRIC before keeping it, or it must not keep it at all. Converting is cheaper, because the measuring has already been done. A test should ask for the device font first and then compare the metrics and the line distance with those of a fresh paragraph. For the default font its height is 423.

The second problem is an SDC with no surface. Measuring with it fails. I want the caller's TEXTMETRICA cleared to all zeros rather than left holding stale fields, and the call should still return S_OK. Nothing should be attached to the paragraph's screen font handle either, so SRptFont::GetMetricsFromHandle on that handle must return nullptr. Then a later call with a working device measures afresh instead of reusing the failure. I still need to check where the metrics are currently stored on a failed measurement. Writing them before checking the result is the likely cause.

The third problem is overflow in the line distance. For spaced lines the distance is the spacing percentage times the font height plus three quarters of the external leading, divided by 100. That is visible in the existing expectation of 150 * (503 + 20) / 100. With a font height of INT32_MAX and a spacing of INT16_MAX, the product does not fit in 32 bits. I could reject such values in PutFontHeight or PutSpBetween, but a template can legitimately hold them, so the input is not at fault. Instead I'll do the multiplication in 64 bits and clamp the result to the int32 range. A negative spacing of INT16_MIN then yields INT32_MIN rather than wrapping positive.

In the overflow test I'll recompute the line height from the reported metrics, using MulDiv from the gdi platform header for the three-quarter leading. I'll assert that the true 64-bit distance really exceeds INT32_MAX, so the test fails loudly if the font scaling ever changes and the case no longer overflows. Then I'll expect exactly INT32_MAX, and INT32_MIN for the negative spacing. The test file needs the MulDiv include.

The tests compare whole TEXTMETRICA structures with EXPECT_EQ, so I need to confirm an equality operator for that struct is available to the tests, and add one if it isn't. I also need to check that ScreenHandleOf gives the handle the paragraph actually measures on. Otherwise the nullptr check would pass for the wrong reason.